The icon export tool makes every requested size by smoothly scaling the nearest larger image of the window icon. The results look soft or smeared and do not match what the window itself shows. Each exported PNG should be exactly one of the images the window icon holds. If a size is requested that the icon does not have, the tool should fail and say so clearly, not quietly resample.

Today each argument goes through std::atoi, and icon->best(size) picks an image. The tool rejects only non-positive sizes and missing images. It then turns the picture into a QImage through vclock::qt::imageOf and scales it to size×size with Qt::SmoothTransformation, ignoring aspect ratio. Finally it saves the result under folder/NxN/apps/vordane-clock.png. That scaling is the problem: a hand-drawn small image gets blurred down from a bigger one. I could keep scaling as a fallback for sizes the icon lacks. But that would bring back the same blur without any warning. So the export list should name only sizes the icon really holds.

So I keep best(size) and then require picture->width and picture->height to equal size exactly. Otherwise the tool prints to stderr, naming argv[0] and the raw argument, and exits 1. A zero, negative or non-numeric argument also fails this check, because no picture has that width, so the separate size <= 0 test can go. The image is saved unscaled. Whoever calls the tool probably needs its size list checked against the icon's image sizes. A test should check that each written PNG is byte-for-pixel the icon's image and that an absent size gives a non-zero exit.